When the compared structures are identical, the run only records the version and ends. The window hides its progress gauge afterwards, but its final state is left unchecked. It should finish full, with a real range, not left empty or unset. That guards the "completed" snapshot.

The test for identical structures already checks the window's final look. It is centred vertically on the primary screen, the Gauge and lblLer are hidden, and Lista uses green text on black. Hiding the Gauge says nothing about how far it got before it was hidden. A regression could skip the progress updates, or leave the maximum at zero, and still pass. The bar is probably what a user sees briefly while the run ends, so its final state is worth checking.

I want two assertions. The first is that maximum() is greater than zero, so the range was really configured. The second is that value() equals maximum(), meaning the bar went all the way. Checking only value() == maximum() would pass when both are zero, so the check on the maximum is needed. I don't pin an exact maximum, because that probably depends on how many steps the run counts. If the code doesn't yet leave the gauge full when it hides it, that code needs a look too.